Reading a tile's memory from an application reports failures in a separate error type of its own. It does not look like the failures that reading a package reports, and it does not say which tile element is at fault. Every front end also does its own lookup of a tile by its physical number. I want tile-memory failures reported the same way as read failures, pointing at the tile and naming its number, and I want one shared tile lookup in the library.

Right now `Application::tile_memory` returns a `TileMemoryResult`. Its error is a `TileMemoryError`, which pairs a kind (image or unknown tile) with a `PackageError`, and it carries no element path and no detail. Callers therefore have to translate it. The bindings and the command-line tools probably also keep their own tile lookup in a common helper. The comment on `Application::read` also describes reading as `PackageReading::read` completed by `CheckedPackage::complete`. That pair is giving way to a single `Package::read`, so the comment has to name that instead.

I will make `tile_memory` return `ReadResult<TileMemory>`, so a failure is an ordinary `ReadFailure`. Which of the three parts failed goes in the failure's subject rather than in a separate kind enum. The failure's path points at the tile's index under `tiles`, or at `tiles` alone when no tile has that number. In both cases it carries the physical tile number as a detail. This header gains the read-failure include. I will also declare a `noexcept` lookup over a span of tiles here. It returns the first tile with the number, or null. It is shared by the library's failure building and by the front ends, whose private lookup can then go. The implementation, the bindings and the tools need updating to match. Tests should check three things: an unknown tile gives the unknown-tile subject and a path with no index; a bad segment gives an indexed path and the number detail; and the lookup returns null for an empty span and the first match when two tiles share a number.